The GUI tests for the 2D and Rendering menus walk the menu bar with fixed sleeps. They click the bar, wait half a second, then fire keys blindly. On a busy machine a menu is often not up yet, so the keys go astray and these tests fail at random. The Simulation tests already have a careful walk that waits for each menu and retries, but it lives only in that one fixture. All menu-driven tests should be equally robust, and each should report clearly when its menu never opened.

Right now the Simulation fixture's SimulationMenu does it properly. Up to four times, it escapes any open menus. It clicks at the window's top-left title, waits until OpenMenus is non-empty, sends the walk keys with a delay, waits for OpenSubmenu, and then sends the pick once. TwoDMenu in the image tests and RenderingMenu in the shading tests do none of this. They move the mouse, click, sleep 0.5 s and send separate xdotool key calls, with no check that anything opened. Menus are modal, so a key sent before the menu exists is simply lost, and the wrong item or no item gets picked.

I want to lift the careful loop into the XServer helper class as PickFromMenuBar(main, walk, pick). It takes the walk and the pick as xdotool key-name strings and returns false when the submenu never opened. The helper then needs Run, but Run is currently defined further down the header, after the class. So I'll move it up next to Sleep, above the class, and drop the later definition. Every fixture then builds two strings and wraps the call in EXPECT_TRUE with its own message. SimulationMenu keeps its Down×5 then optional Up, plus Return. TwoDMenu and RenderingMenu build their walk from Rights plus one more Down than `sub`, then a final Right, and their pick from `item` Downs plus Return. Returning a bool instead of calling ADD_FAILURE inside keeps the helper free of gtest.

Edge cases: the pick must not be retried once sent, because a second Return could trigger a second action. That is why only the walk loops. When `item` is 0, the pick is just "Return". Tests should still pick the same 2D, Rendering and Simulation items as before. On a loaded machine they should now pass reliably, and they should fail with the named message if the menu never appears.